The allocation probe that the tests use to watch every operator new is wordier than it needs to be. It has multi-line bodies for one-line functions, a redundant reset when a probe ends, and replacements that the standard library already provides in equivalent form. I'd like it trimmed to the smallest form that behaves the same, so it is quick to read and check. Tests that measure the largest request or force bad_alloc must keep working unchanged.

Today Allocate records the largest request while g_watching is set, and returns nullptr for any request above g_failAbove when that limit is nonzero. AllocateOrThrow turns a null result into std::bad_alloc. I can write the maximum as a single conditional assignment and the throwing wrapper as an if-with-initializer, with no change in meaning. The destructor clears both g_watching and g_failAbove. But g_failAbove is only read inside the g_watching branch, so once watching stops its value is never consulted. The constructor probably sets it afresh from failAbove, which I still need to confirm before dropping the reset there. The same goes for whether the constructor zeroes g_largest.

The nothrow operator delete overloads only call std::free. The library's default nothrow delete forwards to the plain operator delete, which is already replaced with std::free, so defining them again adds nothing. I keep the plain and sized delete forms and all the new forms. The header comments get tightened to match, and the default-argument note moves onto the constructor line. Existing tests should still pin down two things. Largest reports the biggest request seen under a probe. A probe with a limit makes larger requests throw bad_alloc through plain new and return null through nothrow new. A second probe created without a limit should let everything through.